The TFTP server now answers port 69 in a third way: a read request from a host other than the device gets an access-violation ERROR saying only the device may read. The fuzz harness's helper that checks port-69 ERROR replies knows only two cases, a refused write and a read with no data port. It cannot check this new reply. The helper needs to recognise and verify all three, so the fuzzers can confirm each refusal carries the right code and text.

Today check_error takes a bool, was_read_request. True means the expected text is TFTP_TEXT_NO_DATA_PORT with TFTP_ERR_NOT_DEFINED. False means TFTP_TEXT_ONLY_RRQ with TFTP_ERR_ILLEGAL_OPERATION. A stranger's read request is also a read request, but its answer is TFTP_TEXT_DEVICE_ONLY with TFTP_ERR_ACCESS_VIOLATION. A bool cannot tell these apart, and a second bool beside it would allow combinations that make no sense.

So I replace the bool with a small enum that names the reason: REFUSED_WRITE, REFUSED_NO_DATA_PORT, REFUSED_STRANGER. Each reason maps to one text and one code. The size, opcode, code and text-comparison checks stay the same, so every case is checked as strictly as before. Any value that is not no-data-port or stranger falls through to the write refusal, which keeps the old false behaviour.

Every caller has to change. In the request fuzzer, the sender's address can now differ from FUZZ_TARGET. A read from the target that fails passes REFUSED_NO_DATA_PORT. A stranger's read from a client port is refused and passes REFUSED_STRANGER, and other refusals pass REFUSED_WRITE. That harness should also check that the ERROR goes back to the sender's address, and that a stranger's request leaves the transfer, its serial and its peer as they were. The loop harness's pass check maps read to REFUSED_NO_DATA_PORT and otherwise to REFUSED_WRITE.